Several test files for the network writer and reader are out of step with the project's source formatting. Long byte-table initializers, trailing comments and wrapped calls are laid out by hand, and in places includes are out of order. A formatting check or an automatic reformat on save therefore keeps producing noise in these files, which hides real edits during review. Bring the transition-table tests, and the other affected test files, into the standard layout without changing any expected byte, any test, or what is being checked.

The transition-table tests build their expected output as a record from table_record followed by a hand-written Bytes initializer, and compare it with what write_transition_table produces. In FourArraysLittleEndian the initializer is split into short lines grouped by meaning, with trailing comments for "two labels", "kind 1: one name" and "a pair: upper, lower". SevenArraysCarryTheExtraCount wraps its bytes at points chosen by hand. A few EXPECT_EQ lines in NamesOf48And49Bytes and FollowsTheByteCountOfATabularRecord have trailing comments padded to columns that do not match the formatter's alignment. None of this is wrong as C++, but a formatting pass would rewrite all of it, and those rewrites would then show up mixed into unrelated edits.

The cause is layout only, so the fix is to let the formatter's own wrapping and comment alignment stand. I could instead fence the byte tables off from formatting to keep the hand grouping. I prefer not to. The grouping in the seven-array case carries little meaning, and the three useful comments in the four-array case survive reformatting because each stays on the line where its bytes begin. Fenced regions also tend to drift again. Accepting the formatter's output keeps future edits to these files clean.

The main risk is changing the byte sequence by accident while re-wrapping. Each rewritten initializer has to hold exactly the same values in the same order. In the four-array table the formatter moves a single 0x00 from the end of one line to the start of the next. That is the last byte of the 0x55 little-endian word, so the bytes are unchanged, but the visual boundary between arrays shifts. I need to read that sequence closely rather than trust the line breaks. The same check applies to the seven-array table, which is now packed into three even lines. The index arithmetic in NamesOf48And49Bytes, such as 76 + 2 + 2 + 48, must stay exactly as it is, with only the comment padding touched.

The same kind of cleanup is needed in the sibling test files. There, includes of tools/network_writer/tests/fixtures.h and tools/network_writer/byte_encoding.h move into sorted position. Hand-wrapped case tables like the CompactedBlock cases and the DamagedFileTest entries get the formatter's wrapping, long calls such as decode_state are broken, and byte constants like kThreeAtoms are realigned. Moving an include could in principle change whether a header compiles when included alone, so I should confirm that each file still builds after the reorder. I should also check whether any other test files in these directories need the same treatment.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass with identical results. The expected byte tables are the assertions themselves, so any slip in a re-wrapped sequence would show up as a failing comparison. Beyond that, running the formatter again over these files should leave them unchanged.